The test backend cannot take part in menus. The platform backend interface is gaining application menus, per-item updates and popup menus, but the fake backend used in tests has no way to receive or record them. Tests need to see which menu operations reached the backend and in what order. They also need to simulate a user choosing an item from a popup before the popup returns.

The backend interface is getting three menu entry points: SetApplicationMenu, UpdateMenuItem and PopupMenu. The GTK backend implements them. FakeBackend currently implements Init, IsMainThread, Run and the rest, but nothing for menus, so it no longer satisfies the overrides. I'll record every call in one ordered `menu_calls` vector of a small record type that holds the op name, the menu, the item, the window and the point. I prefer that to three separate vectors because tests care about interleaving, for example an update arriving between a set and a popup.

PopupMenu is synchronous on real platforms, returning once the menu is dismissed. So the fake runs an optional `on_popup` hook before returning, which lets a test simulate choosing an item at that moment. The hook is skipped when the menu is null. A null `at` is kept as nullopt. Tests should pin the order of the recorded calls, the exact pointers passed through, and that `on_popup` fires inside PopupMenu.